Our serial port class ignores UUCP lock files. When a terminal program such as minicom or screen marks a port with a LCK..<name> file in the system lock directory, we still open the port, and ProbePort reports it as free. Both programs then read and write the same line. We want Open to refuse such a port with EBUSY and leave the line untouched, and we want ProbePort to report it as held, but only while the pid in the lock file is alive. Tests and unusual systems also need a way to choose which lock directories are searched.

Today CSerialPort::Open treats a port as busy only in two cases: another opener holds our lock, or the terminal is in exclusive mode. ProbePort follows the same rules. A program that coordinates only through a UUCP lock file takes neither of those, so we do not see it. I'll add a free-function layer next to SerialTimeouts in the header. UucpLockName takes the last path component, so /dev/pts/3 becomes LCK..3. I'll add a getter and a setter for the directory list, which defaults to /run/lock and /var/lock. IsUucpLocked goes with them. Open has to run the check before it opens the device. Otherwise opening alone could disturb the line, and a test should confirm the slave's c_lflag is unchanged after a refused Open. The header comments for Open and ProbePort also need updating.

I'll resolve the path with realpath. A missing path then counts as unlocked, so ProbePort can still return 1 for it. Both the link's name and the resolved device's name are checked, because a program may have locked either one. A lock file can hold an ASCII pid with blanks around it, or exactly four bytes of binary pid. For liveness I call kill with signal 0, and EPERM also means the process is alive. Lock directories are writable by everyone, so I open with O_NOFOLLOW and O_NONBLOCK and only accept a small regular file. That way a fifo cannot hang us, and a symlink cannot point us at some other file's pid. Stale files are ignored and left in place, because we never write lock files ourselves.

The test points the directories at a temporary pair of directories and restores the defaults afterwards. It checks ASCII and binary pids of our own process as busy. It checks a dead pid, text with no pid, and an empty file as free. Each case runs through both the pty path and a symlink. It also checks that the lock file is never removed, and that a fifo or a symlink under the lock name does not count as a lock.